Today `cairo_image_surface_get_data` hands scripts an untyped pointer with no known length. Natives therefore cannot check reads or writes into an image's pixels, and they cannot give a useful error when the pixels are passed where a byte buffer or function is expected. Pixel memory should carry its size (stride × height), so that passing it to natives is bounds-checked.

Separately, `userdata_ptr` of a pointer userdata exposes the 8 bytes that hold its address. Cairo must never write over those bytes, because that would leave the pointer holding an address its kind no longer describes.

`PointerKind` currently has `Payload` as the only kind whose length travels in the tag, and `payloadLength` is documented for it alone. `pushPointer` with a kind always tags a length of 0. So when `imageSurfaceGetData` returns a raw pointer, its length is unknown. I'll add a `Pixels` kind and a `pushPointer` overload that takes a length. `knownLength` then reads `Pixels` the same way as `Payload`, and `NewPointer` gains a length so the result thunk can forward it.

The length is stride × height. A negative stride reaches before the address, so I clamp the length to 0 and cap it at UINT32_MAX.

For `userdata_ptr` on one of our pointer userdatas, I'll add `HeldAddress`, with a known length of `sizeof(void*)`. `kindFits` refuses it for a Buffer or Array argument only when the spec writes. That means `ArgSpec` needs a writes flag, set from non-const `T`. Reads stay allowed.

Tests should pin down:
- the error texts "pixel buffer" and "pointer's own payload";
- the "8 bytes where 48 are needed" rejection on a tiny image;
- `cairo_get_matrix` writing into a large enough image, checked through a pixel value.